Moving a video with the set-position command is incomplete. It writes the new coordinates straight into the player without the lock that guards the player's output settings. When the video is paused, nothing is redrawn: the old still picture stays on screen at its former place, and the picture probably does not appear at the new one until playback resumes. Resizing already handles a paused video properly. Moving should behave the same way: the picture shows at its new position and the area it leaves goes back to the display's own pixels.

Today qxCmdSetVideoSize updates reqWidth, reqHeight and smooth, then calls qxVideoResizeOutput. That call takes the player's outputMutex and stores the output size. If the object's state is 2 (paused) and the player has a display, the command then repaints the old rectangle from the display's work bitmap. That old rectangle is the old size at the player's current x and y, clipped to the display. qxCmdSetVideoPosition does much less. It sets o->x and o->y and then assigns them to o->player->x and o->player->y directly.

That direct assignment causes the problem. Position is stored outside outputMutex, so it is not updated together with the size and smooth flag the output side reads under that lock. Nothing tells the paused path that the geometry changed. Nothing restores the screen behind the old picture either. Position and size together describe where the still picture sits, so they belong in one update.

So I replace qxVideoResizeOutput with qxVideoMoveResize, which sets x, y, width, height and smooth in one locked section. The header comment becomes "a new position and displayed size … a paused video shows its still picture there". I don't want to copy the repaint block into the position command. Instead each command snapshots the object's x, y, reqWidth and reqHeight before changing anything. Both then call one shared helper that applies the new geometry and, if the video is paused, repaints the old rectangle. The old rectangle should come from the snapshot, not from the player's fields: after a move, the player already holds the new position, and the area to restore is where the picture used to be.

The clipping must stay as it is now. A negative x or y shrinks the width or height and is pinned to 0. The width and height are capped at the display's width and height minus the origin. Nothing is drawn when the result is not positive, when the work bitmap is missing, or when there is no display. Coordinates from Lua are truncated to int32, and sizes are capped at 65535 as before. The repaint runs after the player is updated, so where the old and new rectangles overlap I still need to check whether the player redraws its still picture after that repaint. Any other caller of qxVideoResizeOutput, and anything else that writes player->x or player->y directly, probably needs a look too.

A test should pause a video, move it, and check two things: the old area matches the work bitmap, and the picture appears at the new position. It should also cover a partly off-screen old position, both negative and past the right or bottom edge. Resizing should behave as before. A playing video that is moved should trigger no repaint.